A list check needs the saved text of single configuration keys, and it asks for them for every value of every row. Today the only way to get a key's text is to build the text of the whole configuration and pick one entry out of it. Each lookup by name also walks the full key table. This makes checks on large lists slow. Callers need a way to get one key's text by name, matching exactly what the full listing gives for that key, with an empty result for a name no configuration has. Name lookups must also stop scanning the table every time.

Right now `IsSecretConfigKey` and `SetConfigValue` both loop over `kConfigKeys` and compare `KeyName(key)` against the requested name. That builds a new QString from `GroupPath` plus the path for every entry on every call. The only way to read a key's text is `ConfigValues`. It copies the pages and the image, encodes them as a save does, and writes every key. For a list check that wants one key at a time, across every value of every row, that is both the linear scan and a full encode-and-save on each call.

First, I'll build a single index from name to key: a function-local static `QHash` filled once from `kConfigKeys`, behind a `FindKey` helper. Both `IsSecretConfigKey` and `SetConfigValue` then use it in place of their loops. `QHash::insert` keeps the last entry for a repeated name, while the loops stopped at the first. I believe the names are unique, but I should confirm that before relying on it.

Second, I'll add a one-key reader and declare it in the header next to `ConfigValues`. For the forms whose page field already holds the saved text (Text, Number, TimeZone, Password and CipherKey), it can return the field directly. `ConfigValues` also gives the access code and cipher key in the clear, so the results match. `Field<QString>` takes a non-const `TPageData`, so I'll const_cast. I still need to check that `Field` only reads in that case. For every other form, I'll keep the save path so the text can't drift from what a save writes. That means a copied `TModuleSession`, `EncodeAllPages` on the copy, and `SaveKey` for just this key into an in-memory `TMyXmlFile`, then reading it back with `ReadString`. That still encodes the pages, but it skips writing the other keys. An unknown name returns an empty string, as the header comment promises, and so does any `std::exception` thrown along the way.

Tests should check that for every name from `ConfigKeyNames` the new reader returns the same text as the matching `ConfigValues` entry, including the secret keys and the non-text forms. They should also check that an unknown name gives an empty string. Finally, they should confirm that `IsSecretConfigKey` and `SetConfigValue` behave as before for known names, unknown names and secret keys.